Names and texts typed into the edit dialog and the new-shape dialog are taken as raw UTF-8, so a name like "RÜ0805" is not kept as the design's own text. Letters the design cannot hold (Ω, 中) get in unremarked. Typed text should become design text, and such letters should be refused with a message that names them.

Today CEditDlg::OnOK takes a std::string holding the wx field's UTF-8 and stores it in m_strText after a blank check. CEditNewShapeDlg::OnOK reads m_strName, which the window filled the same way. The design keeps single-byte text (cp1252 by the looks of it), so "ü" arrives as two bytes and never matches what the library holds. The fix is to cross through DesktopText. CEditDlg::OnOK will take a DesktopText and convert it with ToDesignText. If that fails, the refused letters are named in a message, the dialog stays open, and m_strText is left alone. After that, the blank check runs on the design text.

For the new-shape dialog I will add an OnOK(const DesktopText&) overload rather than change the model's existing OnOK(). That keeps the width, height and "Name Exists" logic in one place. A refusal sets m_bNameRefused so the window selects the name field, and it keeps nothing. Tests should pin down several things:
- a mixed string with several unknown letters lists each one once, in the order first typed;
- "Ãœ" converts letter by letter, in capitals, to "\xC3\x8C";
- trimming still applies;
- the settings are untouched after a refusal.

The wx callers also have to change.